CompareStringA is slow when a filter or key search compares many strings in a row. Every call does a map lookup for the collator. Every call also converts both texts from the code page to UTF-16 before collating, even when both texts are plain ASCII. That is the common case, and for most code pages such bytes already mean exactly what UTF-8 means. Make these repeated comparisons cheaper. Results must stay exactly the same for every locale, strength flag and code page, including code pages whose low bytes are not ASCII.

Today CompareStringA keeps a thread_local map keyed by (lcid, flags). On every call it looks up that map and opens a collator the first time a key is seen, setting secondary strength for NORM_IGNORECASE and tertiary otherwise. It then resolves the CodePageState, falling back to 1252. It converts both inputs into thread_local u16strings through ToUnicode, calls ucol_strcoll, and maps the result to CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. When no collator exists it returns 0. Callers such as filters and key searches call this in tight loops with the same locale and flags. So the map lookup and the two conversions are repeated work on every call.

To cut the lookup, I'll move the collator opening into a helper that takes the map, and keep a thread_local last key plus its collator pointer. The pointer stays valid because the map owns the collators and never erases them. The sentinel key is all-ones for both fields. A real (lcid, flags) pair equal to that is unlikely. If it did occur, lastCollator would stay nullptr and the call would return 0, which is the same as the no-collator case. I'd still rather keep it deliberate. A collator that fails to open is stored as null in the map, so the fast path returns 0 just as before.

To skip the conversion, ICU can collate UTF-8 directly with ucol_strcollUTF8. If both inputs contain only bytes below 0x80, and the code page reads each such byte as the same code point, then the raw bytes are already valid UTF-8 for the same text. Collating them gives the same answer as collating the UTF-16 form. The code page condition matters. EBCDIC pages, some multi-byte or stateful encodings, and the DOS pages where the IBM tables move 0x1A, 0x1C and 0x7F would all give wrong results if I assumed ASCII blindly. So I'll compute a per-state asciiAsIs flag once, when the state is built. For single-byte pages I check toUnicode directly, and that table already holds the control-code fixups. For the others I run the converter over bytes 0x00 through 0x7F. I require exactly 0x80 UTF-16 units, each equal to its input byte. I reset the converter before and after so no leftover shift state leaks into later conversions. If ucol_strcollUTF8 reports a failure, I fall back to the UTF-16 path instead of returning a wrong answer.

The IsAscii scan adds a linear pass over each input. That is cheap next to a conversion and allocation-free. Non-ASCII input simply takes the old path. I'm pulling CompareResult and the helpers into an anonymous namespace so both paths share the result mapping.

I should check that ToUnicode for multi-byte states goes through the same converter as the probe. If it does, the probe reflects what comparisons would actually see. State creation happens only in State, so no other caller needs to change.

Tests should show that ASCII comparisons under 1252 and UTF-8 give the same results as before, for both case-sensitive and NORM_IGNORECASE. Mixed ASCII and non-ASCII input should still collate correctly. A code page whose low bytes are not ASCII, such as an EBCDIC page, should still compare through conversion. Switching between lcids across calls should pick the right collator each time. An lcid with no collation should keep returning 0.